Splitting with digests and verifying a join both hash every part with MD5 strictly one after the other. On a machine with several cores, a set of many parts takes much longer than it needs to, and the user waits through the "creating digests" and "checking digests" phases with most of the CPU idle. Hashing should use all cores. The digests written must stay exactly the same, and a verified join must still report the lowest-numbered bad or unreadable part, as a part-by-part check would. Progress, pause and cancel must keep working during these phases.

Today `WriteDigests` walks the parts from 1 to `header.partCount`. It reuses the already open `first` and `last` files and reopens every other part with `OpenReadSame`. It sets `partNumber` and `partBytes`, shows progress, checks `IsNamedBy`, and hashes through `HashStream` with `HashStep` as the callback. `VerifyParts` does the same dance on `CheckedPart`s: it reopens each one, hashes up to `copies[index].bytes + copies[index].offset`, compares with `StoredDigest`, checks `Unchanged`, and releases parts past `held`. Each part waits for the one before it, so only one core works.

I want to hand the hashing to a multi-part hasher, `HashParts` in `PartHasher.h`, that takes a list of parts and options for workers, progress, per-part completion, pause and cancel. The limit is file handles. All parts of a batch must be open at once, so I cut the work into batches sized by `platform::OpenFileLimit()`. In `WriteDigests` only `first` and `last` are held beyond the batch, so a batch can be half the limit, clamped to at least 1. `VerifyParts` is tighter. The first `held` parts are kept open until their copy, so later parts must fit beside them, and I use `held / 2` for a batch, again at least 1. A lazier option would be to open everything and hash in parallel. That breaks once the part count passes the descriptor limit, which the existing `held` logic already guards against.

Failure order matters to users and to the messages. Within a batch I check results in part order. In `VerifyParts` I report the first part that is unreadable, corrupted or changed. In `WriteDigests` I report the failed part through `from + hashed.failedPart`. This only names the lowest part if the hasher reports the lowest failing index rather than the first one to finish, and that still needs a look in `PartHasher`. The read-failure message in `WriteDigests` now comes from two places (open errors and hash errors), so I move it into a `HashFailure(number, error)` helper. `HashStep` goes away, since the hasher calls pause and progress itself.

Progress is the subtle part. Several parts are in work at once, but the window shows one part number and one byte bar. I show the lowest part not yet done. Byte progress from `HashProgressOf` is forwarded only for that part. A `partDone` callback marks parts finished and advances `lowest` past every finished one before redrawing. `lowest` can run past the end of the batch, so `show` clamps to the last entry. Pause goes to `PausePoint` and cancel to `CancelRequested`. After each batch the existing `CancelRequested` check still returns early. In `WriteDigests` I show the phase once up front with part 1 and `first.Size()`, so the window changes before any reopening.

For measuring, I let an environment variable `PARCELWISE_HASH_WORKERS` force the worker count, read with `platform::GetEnv` and parsed with `std::from_chars`. Zero, including a missing or unparsable value, means the hasher's default of one per core. That needs `<charconv>` and `platform/Env.h`.

The test should split the same source once with one worker and once with three. The resulting part sets must be byte-identical, and the digest stored at the tail of the last part must match MD5 of part 1. Then it damages part 5 and joins with verification, expecting "Le fichier n°5 est corrompu." with the join stopped and no output file. Then it damages part 2 as well and expects part 2 to be named, even though part 5 may finish first.